Saving a file writes numbers at three decimals (integers with none), and a column with a display format is written just as it shows on screen. A reading of 18.250125 comes back from disk as 18.250, and latitudes and longitudes are written in their display form. The live recording's copy on disk also loses these digits. What is saved must read back as exactly the value in memory, under either decimal separator. A column's display format should still appear in the file wherever it keeps every digit. Files should stay compact, and exports should still follow the display format.

Today `TCellText` picks its text from the column type and format. A float or integer column with no Format goes through `AppendFixed` with 3 or 0 digits. A numeric column with a Format goes through `Formatted`, with the thousand separator removed. Latitude and longitude fall to the default branch and are written as `Formatted` gives them. `TksFile::GetRow` uses `TksColumn::AppendFormatted`, which has the same fixed-digit rule. So every path rounds: the fixed rule cuts beyond three places, and a display format such as "0.0" cuts wherever it says. Data that is saved and opened again is not the data that was saved. The parser now keeps six decimals from an instrument line, which makes this loss easy to see.

I don't want to raise the fixed digit count. Any fixed count either drops digits or pads every cell with zeros. Instead, the default for numeric types (float, integer, latitude, longitude) is the shortest fixed-notation text that reads back as the same double, built on `std::to_chars`. This goes into a shared `AppendShortest` next to `AppendFixed`, and it writes the user's decimal separator. I keep fixed notation rather than exponents because our readers take plain decimals. The worst case is a denormal of about 330 characters, so a 400-byte buffer is enough. Non-finite values go through `FloatToStrF` as before.

When a numeric column has a Format, I still want the file to show it where it costs nothing. So each cell gets its own check. I format the value, strip the thousand separator when it differs from the decimal one, and parse the text back. The parse trims the text, turns the decimal separator into '.', skips a leading '+', and runs `std::from_chars`. The text is kept only if the whole string is consumed and the result equals the value exactly. Otherwise I fall back to the shortest text. The check has to be per cell and not per column: "0.00" is lossless for 12.5 and lossy for 12.125. A character outside Latin-1 becomes '?', so the parse fails and the shortest text is written, which is the safe direction. Missing values stay empty in both numeric kinds. Integer columns no longer round a stray fraction away, since the shortest text writes it as it is.

Non-numeric columns do not change. A column with a Format still uses `Formatted`. A date-time column without one keeps its pattern, chosen from the time interval as before, and types with neither still use `Formatted`.

`GetRow` also has to change. The recording's disk copy must read back the same way a save does, so it moves next to `TCellText` and builds each cell with it. That makes `AppendFormatted` unused, and I remove it from the column and the header. Each row builds its own `TCellText` per column, which repeats the date-pattern lookup for every cell. That is probably acceptable for a row at a time, but it is worth watching. Display paths and exports that call `Formatted` directly are untouched, so they keep the display format.

Tests should pin round-trips under both '.' and ',' as the decimal separator, with the thousand separator set to the other one. They should cover six-decimal floats, the NMEA latitude 48 + 7.038/60, and fixed-width fields with decimals. They also need a formatted column whose format keeps every digit, so the formatted text is written, one whose format drops digits, so the shortest text is written, a value large enough to be grouped, so no separator survives, and a check that `GetRow` matches what a save writes.